The threaded k-d tree build now also prepares the per-triangle query records and lays out the final node and item arrays on several threads. The existing determinism test only checks that nodes and items match a single-threaded build. It should also prove that the root box, the leaf count, item_tris and tris come out identical whatever the thread count. A multi-threaded build must never change what the queries see.

Today threads_build_the_same_tree_as_one builds one tree on a single thread and one on many. It asserts that the node and item counts are equal and memcmps nodes and items. That covered the old scheme, where threads only chose when subtrees got built. The build is moving to per-thread arenas gathered by a lay-out pass. tris and item_tris are resized once and then filled on the build's threads, and placed_count becomes atomic. So there is now more shared work that could diverge between thread counts: the root bounds, leaf_count, the item-to-triangle map and the triangle records the queries read.

I'll extend the test rather than add a new one, because the same large tree already triggers the axis threads and the subtree spawning. I'll compare box_min and box_max per axis and compare leaf_count. Plain equality is fine for item_tris. For tris I'll first ASSERT_EQ the sizes, so the memcmp never reads past a shorter vector. Then one memcmp over size times the element size is enough, since tri_t has no per-field equality. That memcmp probably needs a look to confirm tri_t has no padding, because with an uninitialized allocator padding bytes could differ between builds. I'll also update the comment so it mentions the shared triangle records and layout.